When a CLOB column is filled back from a variable during a transfer, a variable left Null ends up in the SQLite table as an empty text rather than NULL. The column should stay NULL in that case, so that an absent value and an empty text remain distinct.

Today the loop that writes a CLOB variable back into the returned rows takes vars.bindValue(*v), converts it with toString() and utf8(), and always binds the bytes with sqlite3_bind_text. A null QVariant converts to an empty QString, so every row gets '' instead of NULL. The nullness is lost before binding even starts. I read the QVariant once, keep it, and on each row call sqlite3_bind_null when value.isNull() and bind the text otherwise. The text buffer stays bound with SQLITE_STATIC, so the QByteArray has to outlive the loop. It does, because it is declared before the loop.

A genuinely empty, non-null string must still be stored as ''. Only a true Null may become NULL, and that is the distinction a test should pin down. One test should cover a Null variable giving an IS NULL column, and another an empty-string variable giving ''. The statement is probably reset between rows further down, and it is worth checking that the bind of parameter 1 is redone on every iteration, as it now is.